When no connection to the KORDEX database can be made, the server access layer hands callers a null factory, and nothing tells a caller that the attempt failed and the program is ending. Callers either crash or carry on against nothing. A failure of the context commands after connecting can also leave a half-set-up connection behind. The server call must tell callers whether to go on, and a failed or missing connection must reach them as an ordinary server error in the usual error box. The exact connection string, context command and error-box text should be checkable without a live server.

Today ServerAccess::factory() returns m_factory.get() as it is. BeginServerCall returns void, and EnsureConnected returns false when no connection came about and the program ended. Any caller that runs BeginServerCall and then calls factory() gets a null pointer when the connection could not be made. The caller has nothing to test, because BeginServerCall reports nothing. The header comment says the factory is valid between BeginServerCall and EndServerCall, but nothing enforces that.

I want factory() never to return null. I'll keep a second, always-present m_closedFactory and return it whenever m_factory is empty. Every call on it raises kordex::ServerError. That error lands in the caller's existing try block and goes to ShowServerError with the caller's operation text, so no new null check is needed at each call site. The other choice, checking for null everywhere, would spread the same guard over every caller and still miss some. BeginServerCall becomes bool: false means no connection and the program is ending, and the caller then does nothing more. Because EnsureConnected can now raise ServerError when the context commands fail after connecting, and then leaves the connection closed, BeginServerCall can raise it too. I'll document that it belongs inside the caller's try block, and write the whole bracket order into the class comment.

Inside the class I'll split the work into smaller pieces. connectWithRetries holds the bounded retry loop. runXecute runs a command and collects its output. dropConnection closes quietly. setBusy manages the override cursor, and m_overrideCursor remembers whether the cursor was actually set, so EndServerCall and the destructor restore only what was set. m_connecting probably guards against re-entry while the retry loop waits. WaitHundredths and pumpMessages become public so the wait between attempts keeps windows responsive and other code can use the same wait.

There are edge cases. A user code containing a double quote must not end the string in the context command early, so the quote gets doubled the way the server's string syntax expects. The namespace setting must not enter the connection string; the string is always "cn_iptcp:" server "[" port "]:KORDEX". When the context commands fail, the connection must be dropped and not left half-configured. Callers of BeginServerCall elsewhere need a look to make sure they check the new return value and sit inside their try blocks.

To make the texts testable I'll expose connectStringFor, contextCommand and serverErrorText as static functions. Tests should pin down the following. The connection string ignores the namespace. contextCommand gives "S FIRMA=…,FIL=…,PERSONAL=\"…\"" with embedded quotes doubled. serverErrorText starts with "Vorgang: " and the operation, and carries the error number and description. factory() is non-null while disconnected, and calls on it throw kordex::ServerError. BeginServerCall returns false when connecting fails and the program is ending.